The staff window's camera button has no offscreen check behind it. Nothing shows that a photo from the camera ends up stored with the selected staff member, or that backing out of the camera leaves the record alone. The wanted behaviour: pressing the camera button takes the photo the camera hands back and puts the staff member into editing. Saving then stores that picture in the staff record, with no message shown. A cancelled photo starts no edit. This needs to be tested without a real camera, the same way the other shared windows are replaced in tests.

The staff window tests run offscreen over SQLite. They already cover adding, refusing and deleting staff, the rights page under network locks, and a closed window hearing nothing more. The camera button on Tfrm_staffer, found as "atnCamera", has no test. The camera dialog is a real window that a test cannot drive. So the first thing I need is a way to stand in for it and say what "the camera" returned.

Other windows already solve this the same way. The packet window replaces the staff editor through SharedWindows().editStaff. The special-card dialog replaces the issued-card picker and the door chooser through SharedWindows().pickIssuedCard and SharedWindows().cardCommonDoors. The card-check test is moving off its own TCheckCardForm::Hooks() onto SharedWindows().cardCommonDoors. I will not give the staff form its own per-class hook struct. Instead I'll set SharedWindows().takePhoto, a callable taking the parent widget and returning the path of the snapshot, with an empty string meaning the operator cancelled. The staff form probably has to call through that entry when the camera button is pressed, and that side still needs a look. Because the hook is process-wide, cleanup() must also reset takePhoto to nullptr alongside resetSettings(), or a later test would inherit a fake camera.

For the photo I'll write a small real image into a QTemporaryDir: 16 by 12, RGB32, filled red, saved as PNG. A genuine file exercises the actual load-and-store path rather than a stub. The hook captures a QString by reference, so one form can see both outcomes in turn. The test needs QImage and QTemporaryDir, plus the TextNumbers header for TextSave and SharedWindows for the hook.

The edge case that matters most is cancel. With the captured path empty, a click on the camera must not start an edit. I can observe that through "atnAdd": its caption must not be the Save text. Then, with the path set, a second click must turn that caption into VelLang.GetValue(TextSave), which shows the record is in edit mode. The button must be enabled to begin with. One staff row, 'Wang', is inserted first so there is a current record for the photo to belong to.

After clicking "atnAdd" to save, the recording form should hold no texts, meaning no error or notice was raised. The stored photo is then read back with a query on the photo column for 'Wang' and decoded with QImage::fromData. I compare sizes rather than pixels. The format of the stored bytes may differ from the PNG written, but a matching 16 by 12 size shows the camera's picture, not some placeholder or scaled copy, reached the database. The file's opening comment also gains a line saying a camera photo is stored with its staff member.